When the dialogue's answers are piped or redirected from a file while standard error is still a terminal, the program draws a progress line on standard error. A scripted run like that has nobody watching the answers being typed, so the line is just noise in the terminal around a batch job. The progress line should show only when a person is actually typing the answers at a terminal. `flowplex run` should keep its current behaviour: a progress line on a terminal unless the run is quiet. The header comments should say exactly when each path draws one.

Today `console_run` decides for itself whether to draw a progress line. It does so when `shown` is not `Shown::OnlyFailures` and standard error is a terminal. That one test serves two callers. `main` runs the dialogue with `Shown::Everything` on `std::cin`. `flag_run` uses `Shown::OnlyFailures` when quiet and `Shown::AllButQuestions` otherwise. The dialogue path never looks at where its answers come from, so answers piped in from a file still bring up a progress line whenever stderr is a terminal.

The fix could be another condition inside `console_run`, but that function only gets an `std::istream&`. It cannot tell whether that stream is a typed terminal, and for `flag_run` the stream is an `istringstream` anyway. Each caller knows its own rule, so I move the decision out to them. `console_run` gets a `progress_line` flag and drops into the anonymous namespace, since only this file needs it now. The header loses its declaration and its `<istream>` include.

In its place goes `dialogue_run(invocation)`. It checks `::isatty(STDIN_FILENO)` and standard error, then calls `console_run` on `std::cin`/`std::cout` with `Shown::Everything`. `main` calls `dialogue_run` instead of building the arguments itself. `flag_run` passes `!request.quiet && standard_error_is_a_terminal()`. Since the quiet flag is what selects `Shown::OnlyFailures`, this is the same rule as before, now spelled out, with a comment saying quiet keeps no progress line. The header comments for both entry points get rewritten to state their conditions.

There are a few edge cases. With stdin a terminal and stderr redirected, there is still no line, as before. With stdin redirected and stderr a terminal, the line now goes away, and that is the point of the change. With stdin closed, `isatty` returns 0, so there is no line. Other callers of `console_run` outside this file would break, so I need to check whether any test calls it directly. If one does, it probably needs a testable entry point. A test should pin down that `console_run` with `progress_line` false writes nothing to stderr, and that `flag_run` in quiet mode still produces the same stdout as before. Tests that depend on isatty are awkward, so the flag itself is the natural thing to test against.